Ordering guarantee for posted messages is broken. A post made before a sent message can be queued after it, because its channel's hello has not been read yet when the receiving thread drains. Posts that causally precede a sent message must be queued before that message runs.

Today drainChannels takes its cutoff from monotonicNs() inside itself, under the channels lock. It then reads only the channels already adopted. A poster hands its channel over before its first post returns, but the pump may not have accepted that connection or read its hello yet. So a post made before the cutoff can sit in a channel the drain does not know about, and the sent message then overtakes it. closeChannel also calls drainChannels itself. I want the caller to own the cutoff, so closeChannel just marks the channel closing and leaves the rest to the next drain.

My fix is to split the cutoff out as drainCutoff() and make drainChannels take it. The caller reads the cutoff first, then takes in new posters, then drains. Anything made before the cutoff was committed and handed over before the hello-reading happened. closeAllChannels keeps looping, passing monotonicNs() each time. The pump side needs a mutex so the pump thread and the receiving thread's drainPosts don't both call acceptAll and readPoster. handleFrame should call drainPosts. A test should have a fresh poster post and then send, and check the post is queued first.